The "At" countdown currently counts wall-clock time. Across the spring clock change, from 01:30 to 03:30 it runs for two hours, but only one real hour passes, so the timer finishes an hour late. The countdown should count real seconds, so it ends at the moment the clock actually shows the chosen time.

Today countSeconds for At measures what the wall clock shows. It takes the difference between dates, which gives 7200 for 01:30 to 03:30 on 29 March 2026, and the existing test fixes that value. A wake timer runs on real seconds, though. The old realSecondsUntil helper converted a wall-clock count by adding it on a UTC clock and then reading the result back as local time. That does not cope with the hour shown twice in autumn, where a time whose first showing has passed is still ahead at its second showing. I am resolving the target date and time to its showings in epoch seconds and counting to the first one still ahead of now.

The skipped hour should keep the offset from before the change, as MomentResolver already does. Callers of realSecondsUntil now pass a date and a time instead of a wall-clock count, so the other expectations need updating too, for example the monthly task that crosses the March change. In this test I am renaming the case and expecting 3600.